The bindings for the extension kinds (tiling info, parallel access, view origin) each expose no-argument getters through a wrapper template that only that one source file can use. Other shared classes need the same getter pattern and would have to copy it. Some of them are likely to get getters soon, for example a view reporting its parallel access capabilities. Adopting a holder handed over from native code has the same problem. I want this glue written once and usable from every binding file, with Python-visible names, behaviour and error messages unchanged.

Today the extensions file defines a template `member<Tr, Name, Const, Member>`. It builds a static function name from `Tr::name`, an underscore and `Name`. It fetches the shared object through `SharedMember<Tr>::self` with the `Const` flag, and returns `result(...)` of the member call wrapped in `call`, so C++ exceptions become Python errors. Every getter of the three kinds goes through it: `maxTileSize`, `tileCount`, `tilingGrid`, `capabilities`, `toString`, `uid`, `parentCount`, `dataOrigin` and `displayName`. Nothing in it is specific to extensions. It depends only on `SharedMember` and on the traits' `T` and `name`.

The trouble is where it lives. It sits in a single .cpp, so any other binding file that wants the same "no arguments, shared object, const or not" getter has to write it again. `ImageView_create_from_pointer` is a second case of the same thing. It holds its own copy of the adopt-a-handed-over-holder logic: read the address, return None for 0, call `quelbo::adopt`, raise ValueError with the argument message when the address was never handed over, and wrap the holder as an owned pointer object, deleting it if wrapping fails. Any other class with a create-from-pointer entry would repeat all of that.

My plan is to move both pieces into the header that already defines `SharedMember` and `shared_delete`, next to the machinery they rely on. The getter gets a name that says what it is, `shared_getter`, because a bare `member` in a widely included header could easily clash or confuse. The adopt logic becomes a template on the class, taking the object and the argument descriptor, so `ImageView_create_from_pointer` shrinks to building its `A` and forwarding. I could keep `member` local and add a second copy wherever needed, but that is the duplication I want to avoid. A non-template helper won't work, because the member pointer and the name must be compile-time parameters for `METH_O` function pointers. The header then needs `core_args.h` for `arg` and `A`, and `quelbo/hand_over.h` for `adopt`. The image view binding no longer needs `hand_over.h` itself.

Behaviour should stay identical. The static `fn` string is still per instantiation and built the same way, so error messages still name `<Kind>_<name>`. The `Const` flag still selects between the const and mutable type in the self check. A failed self lookup still returns nullptr with the error already set. In the adopt path, 0 still yields None, an unknown address still raises ValueError with the text "in method '%s', argument %d of type '%s'", and a failed wrap still frees the holder. One detail needs a look. The new template reads the address into a `uint64_t`, while the old code used `unsigned long long`. I should confirm that an `arg` overload exists for that type and converts the same way.

At every registration site, the extensions file only swaps `member` for `shared_getter` and drops its local definition. The exposed Python names and docstrings do not change. I should still check whether any other file used `member` from here, though it was file-local, so probably none did.

Tests should pin down that each listed getter returns the same values as before. Calling one on the wrong type should still fail with a message naming `<Kind>_<name>`. `ImageView_create_from_pointer(0)` should give None. An address that was never handed over should raise ValueError with the same message. A handed-over holder should round-trip into a usable view.